Saving the list of remembered instances reads, or creates, the key file again for every remembered password. With several instances that repeats disk work for the same key, and each read leaves another copy of the key bytes in memory. The key file should be read once per save, and the saved entries should stay as they are now.

Today `write_remembered_instances` loops over the list. For every entry with a non-empty user it calls `scramble(r.password, g.scramble_code, key_file(g))`. That overload calls `sodium_init`, runs `load_or_create_key` on the path, derives the subkey and wipes the file key, all inside each call. An empty password already returns early before the file is touched, but every real password repeats the file step. I plan to split `scramble` so the path version loads the key and delegates to a new overload that takes an already-loaded `FileKey`. The `sodium_init` call moves into that new overload. In the writer I keep an optional expected key that stays empty until the first entry with both a user and a password. That entry loads the key, and later entries reuse the cached value or the cached error. After the loop I wipe the key bytes, but only if a key was loaded. Moving `sodium_init` after `load_or_create_key` may matter if key creation uses libsodium; that still needs a look.

Edge cases: a list with no passwords must never create the key file. If loading fails, every password entry should get the same error through the existing failure branch. Tests should cover both cases and check that round-tripped passwords still open.